When an auxiliary data packet reaches the MP4 recorder, nothing shows what became of it. An MP4 segment has nowhere to put such packets, so they are dropped without a trace. The drop should be counted, and the count should appear in the device health output so operators can see that aux data is being lost.

Right now the segmenter handles video packets on the MP4 path, but a kStreamDataAux packet has no slot in the container. As far as I can tell it just falls away, and no counter moves. I want the segmenter to count every aux packet it discards. I'll add that as a new auxSkipped field in the struct that Counts() returns. DeviceRecorder::WriteHealth already copies framesMissing, segments and writeErrors out of that struct, so I'll add aux_skipped next to them. The new figure then reaches the same place operators already look. I thought about writing the aux bytes into a sidecar file instead, but that would be a whole new output format. A counter is enough to make the loss visible.

For the test, I'll extend the existing MP4 arrival-time test. It will send a single aux packet in the middle of the video run, at i == 10, and then check that auxSkipped is exactly 1 after Finish(). The other checks should still pass unchanged: there is one file, it ends in .mp4, and retention lists one segment. Those confirm that the aux packet neither breaks the segment nor splits it.